The server's entry point decides on its own what happens when command-line parsing asks for help or fails: it prints the usage text to standard output and exits with success for help, or prints "orvaned: " plus the reason and the usage text to standard error and exits with a dedicated bad-arguments code. Any other command-line tool in the project has to repeat that logic and can drift from it. I want the help and error exit behaviour to be defined once and shared, with the server's messages, streams and exit codes kept as they are today.

Right now `ParseOptions` returns a `ParsedOptions` whose `outcome` is a server-specific enum, `OptionsOutcome`, with `Run`, `Help` and `Error`. `main` checks for `Help` and `Error` itself. It writes `UsageText()` to `std::cout` and returns 0 for help. For an error it writes the "orvaned: " prefix, `options.error` and the usage text to `std::cerr`, then returns `kExitBadArguments`, which is 2. Only a `Run` outcome goes on to `BlockStopSignals` and serving. The outcome enum and this exit policy belong to the server alone, and that is the root of the duplication.

I want the outcome type to live in a small shared command-line module, `orv::cli`, next to a helper that takes the outcome and the error text. The helper also takes a program name, the usage text and the two streams, then does the printing and picks the exit code. Passing the streams in, not writing to the globals directly, lets that helper be tested on its own. I could keep `OptionsOutcome` and map it onto the shared type inside `main`. But that is a translation layer that adds nothing, and the parser may as well produce the shared outcome directly. Once the helper owns the bad-arguments code, the server's local `kExitBadArguments` has no use and goes away. `kExitPortUnavailable` stays, since it is about serving and not about arguments.

In `main`, only a non-`Run` outcome is handed to the helper. `Run` must never reach it and must keep falling through to serving exactly as before. The helper still needs a careful look to confirm it reproduces the current text, the choice of stream and the exit codes 0 and 2. I also need to confirm that `ParsedOptions` still carries `error` as a string the helper can take. The header that declares `ParsedOptions` has to switch the type of `outcome` and include the shared header.

The server option tests compare against the enum, so every `OptionsOutcome::...` in them becomes `cli::Outcome::...`. They should keep pinning the same behaviour. No arguments gives `Run` with the defaults, 7777 and 32 players, and a valid port is taken as given. `--help`, or `-h` after other options, gives `Help`. Each malformed argument gives `Error` with a non-empty reason. Separately, the shared helper deserves its own test covering which stream each case writes to, the prefixed error line and the returned codes.